The factory rewrite tests repeat many checks that the random property test already makes: trivial identities such as And(x, x), double negation, full-width extracts and shifts by zero, plus plain constant folds. Each of these is asserted twice, so one change to a rewrite means editing two places, and the file's intent is lost in the noise. The per-operator tests should keep only the specific simplified shapes that the property test cannot express, and the file's header should say where values and shape guarantees are checked instead.

Today each test in this file mixes two kinds of assertion. Some pin a particular rewrite to a particular result, like Eq(Ite(cnd, x, y), x) becoming Or(cnd, Eq(y, x)), or SLT over concatenations with constant high parts dropping to ULT on the low parts. Others check generic properties that any correct factory must have: And(x, x) == x, Not(Not(x)) == x, Neg(Neg(x)) == x, Eq(x, x) == T(), ULT(x, x) == F(), Ite with a constant condition or repeated branch, Ex(x, 11, 0) == x, shifts by zero, UDiv and SDiv by one, and folds of all-constant operands such as And(0xF0, 0x3C) or UDiv(255, 16). The header comment also claims the file covers "constant folds at edge values".

The generic checks overlap the differential property test. That test builds random trees at widths 1 to 9 and 63 to 65 through the make functions, compares values against the reference model, and runs an invariant check on every built node. My understanding is that those shape guarantees include "all-constant operands fold" and the trivial identity collapses, so the listed assertions test the same contract a second time. I still need to read invariantViolation to confirm that each case I drop is really caught there: double Not and double Neg, a full-width Ex, a nested Ex, a zero shift, x op x for Eq, ULT and SLT, Ite on a constant or negated condition, division by one, and 1-bit Neg. If one of them is not caught, I either add it to the invariant or keep that assertion.

I am not moving everything into the property test, and I am not deleting the factory tests. Each rewrite that turns a term into a specific different term has its own form, and a random tree rarely hits it. Those expectations stay here. What goes is anything a uniform rule over every node can state. The signed division and remainder folds on uint8_t(-7) by 2 stay too. Their sign handling is the edge case, and a fixed expectation documents it more clearly than a random run does. The unsigned folds on 255 by 16 add nothing beyond "constants fold", so they go.

The header becomes shorter. It says the file gives, for each case, the simpler shape the factory must produce, plus refused operands and the caller's handles. It also points to the property test for values and shape guarantees. I drop the "edge values" wording rather than keep a claim the file no longer fully makes.

The same cleanup makes sense elsewhere. In the floating-point maker tests, the comment and the rounded-operation test should be trimmed the same way. The remaining cases keep the point that non-constant operands build a node with the rounding mode kept, and that a same-format conversion returns the operand. The refusal test should start the result handle non-empty, so it also checks that a refusal clears the result. The property test is the natural place for the more general checks. It could gain claims about the structural relations, such as provable distinctness, negation and implication between built nodes, each verified under every assignment, with occursIn compared against plain reachability. Its printer for a built node can also be shorter.

For testing, every remaining EXPECT_EQ must still pass unchanged. The property test must keep failing if I break any of the dropped identities on purpose, for example by disabling the Not(Not(x)) collapse or constant folding in And. That check is how I confirm the coverage really moved rather than disappeared.